The map form is hard to use from the keyboard and with a screen reader. Long file paths in labels either stretch the form or get cut off with no way to read them whole. When a radio group's item texts change, focus jumps away, its buttons land at the end of the tab order, and readers lose their names. Scroll areas take a useless tab stop. Keys on the map need to trigger buttons the way a user click would, but never while the button is disabled or hidden. All of this should work without breaking mouse use.

Today TLabel keeps nothing but the QLabel text. Caption returns text() and SetCaption calls setText, then adjustSize while AutoSize is on. A long path therefore either widens the label or gets clipped at the edge, and the hidden part cannot be read. I want the label to hold its size, show the middle of the path as an ellipsis, and give the whole path as its tooltip. That means keeping the full string in a member, because the shown text is no longer the caption. In that mode Caption must return the stored string. SetCaption must store it, set the tooltip and redraw. resizeEvent must elide again with ElideMiddle against width(), so the label stays right when the layout changes its size. Turning the mode on captures the current text and switches AutoSize off, since resizing to fit would defeat the purpose. Turning it off restores the text from the tooltip, which holds the full caption.

For the keys on the map, the handler needs a way to press a button "as the user would". Calling Click directly would ignore the enabled state. So TButton gets a Press that returns false when the button is disabled or not visible to its window. Otherwise it calls QPushButton::click(), so the normal clicked path runs, and it reports true.

TRadioGroup::rebuild deletes every QRadioButton and creates new ones on each item change. That is the cause of the lost focus and lost names. New widgets also append to the end of the focus chain, so Tab reaches them after every other control. When the count and the column count are unchanged, I will keep the buttons and only update their text and checked state. I need a record of the columns they were laid out in, so a builtColumns member is needed. To uncheck every button when itemIndex is -1, I have to switch autoExclusive off around setChecked. I wrap the whole update in settingFromCode so the toggled handler does not fire OnClick. When the buttons really are rebuilt, I chain each new one with setTabOrder after the group itself or after the previous button, so they sit where the group stands.

TScrollBox, as a QScrollArea, accepts focus by default. That adds an empty tab stop in front of its content. Giving it NoFocus lets the content take the focus instead. Other pieces of this work belong in the header and other files: the new members and declarations, TImage key and focus handling, TUpDown taking focus, and the map's key handler.

Tests should cover several things. A label in ellipsis mode returns the full path from Caption and as its tooltip, shows a shorter text when narrow, and re-elides on resize. Press on a disabled or hidden button returns false and does not run OnClick. Replacing the texts of a radio group with the same number of items keeps the same button objects, the focus and the checked index, and does not fire OnClick. Changing the column count still rebuilds the buttons in order in the tab chain.